The JIT probe checks that the loaded Dynarmic library has each function it binds by weak symbol, and it names a missing one when refusing. That check and its mangled names live privately inside the probe, so nothing tests them. I want a test showing that each bound address is the loaded library's own function of that name, and that a missing one is reported by its exact name.

Right now probe_observe builds a local Binding array that pairs each weak declaration's address with a mangled-name string literal. It stops at the first null address and writes "it has no <name>" into why. The same mangled strings are also spelled out in the header's __asm__ labels. Nothing ties a literal to its label, so a typo in either would go unnoticed. The check also can't be reached from a test without running the whole probe. I'll move the names into macros in the header and use those macros in both the __asm__ labels and a jit_binding_names array. Then I'll expose jit_binding_addresses, filled in declaration order, and jit_bindings_present. probe_observe keeps its behaviour and calls these two. This is better than keeping the private table, because a single source of names can't drift.

The test should confirm that every address is non-null and equals dlsym(RTLD_DEFAULT, name). The linker's lookup is independent of our declarations, so this catches a label that doesn't match its name. It should also confirm that the full set passes. Then it should null out each slot in turn and check that the function returns false with why exactly "it has no " plus that slot's name. The dlsym comparison is what pins the order of the names against the order of the addresses.